The package export/import tests leave several behaviours open, and some may be wrong today. An empty (zero-length) blob could come back as NULL after a round trip through a package file. Exporting while the caller already holds a transaction must include its uncommitted rows and mark them uploaded inside that same transaction, so a rollback undoes the marks. A step's query must read only the source database, never a table an earlier step wrote into the package. Cancelling partway through a long step must stop at once, with no further progress events and nothing marked. The branch connection must stay usable for the next run.

The round-trip test already covers NULLs: it nulls BillDate, SumPaid and Photo on one bill and expects every value to survive into the HQ database. It does not separate a NULL Photo from an empty one. Some drivers or blob copiers treat a zero-length buffer as "no value", and that would quietly turn an empty photo into NULL. I want one bill whose Photo is set to an empty db::Blob. At HQ, the test should check that Photo IS NULL is 0 and length(Photo) is 0.

Transactions need their own test. Bill exporters are often called by hosts that have already opened a strict transaction. If the export opened its own connection or its own transaction, it would probably miss the caller's uncommitted rows. Its marking would then either fail or commit apart from the caller. The test adds one bill outside the transaction and one inside it, then exports. Afterwards the caller should still be in the transaction, and both bills should be marked. After RollbackTrans, only the first bill remains, unmarked. The package must still hold both bills, with IsUploaded still 0 as they were when copied, and 3 items and 3 sub-bills in total. I expect that 1 plus 2 from the AddBill counts, but I should confirm how AddBill builds its children. Whether the export code honours an open transaction rather than starting one still needs a look.

Table names are the third gap. A step's query should run against the source connection. If the engine runs queries somewhere that can also see the package database, a step named "again" that selects from bi_Archive would succeed. It would be reading what the "archive" step just wrote, and steps would depend on each other in a way nobody intends. The test defines two such steps with the source and target set directly. Export should return false with exactly one error, and that error's description should name "again", so a user can tell which step broke.

Cancellation today is covered only by the case where cancel is raised and nothing is marked. That probably checks between steps, not inside one. With 300 bills, the handler sets cancel once finished reaches 100 but is still below count, and records any event that arrives after that. I expect no errors (cancel is not a failure), zero events after cancel, and a single distinct IsUploaded value of 0. Checking only when a step ends would let the loop keep copying and firing events. That is the behaviour this pins down.

The edge I most worry about is state left behind by an early exit. An open statement, a half-written target or a dangling transaction on mBranch would break the next export. So the same test then runs a fresh package and requires it to succeed with all 300 bills in the package file. That proves the branch connection was left clean.

These are test-only additions to the file. If any of them fails, the fix belongs in the export engine: the blob copy path, transaction handling, the query connection, and the cancel check inside the row loop. Those parts still need reviewing against these expectations.